When the "Fixes and Changes to Quarnel" window opens from the main window, its text must start at the first line with the scroll bar at the top. A reader who opens the list expects to read it from the beginning, not from some point partway down. Today nothing in the tests guards this. The behaviour needs to be fixed if it is broken and kept from drifting later, and this matters most when the changes file is long enough to need scrolling.

The fixes window shows the contents of QuarnelFixesChanges.txt, read from the program data folder, in a QPlainTextEdit named FixesText. The text may be loaded in a way that moves the cursor, or the scroll position, to the end. Appending text or placing the cursor at the end would do that. A loader like this can leave the view at the bottom of a long list. The existing test only checks that the command opens a FixesAndChangesForm, so it would pass either way. Other work in this round adds similar tests, for example for the state panel and the margins, and I probably need to look at the form's loading code to confirm it resets the cursor.

I want the test to drive the real menu action, FixesandChangestoQuarnel1, and not call the click handler directly, so it goes through the same path a user takes. It writes 200 short lines so that the list must scroll. It then shows the dialog through the modal runner, waits until the window is exposed, and processes events so that layout settles before it reads anything. I check three things. The scroll bar's maximum is above zero, which proves there is something to scroll. Its value is zero. The block at the viewport's top-left is "Fix 1.". Checking the block guards against the scroll bar reading zero while the view actually shows other text. The runner hides the dialog and returns Rejected so the test does not block. The test needs QScrollBar included.